The CLI warns that a member "carries a VHD footer; give --vhd" when a VHD member is passed without --vhd. Members should open by their content, whatever the image format: raw, split raw, VHD, VHDX, VMDK, QCOW or EWF. The help text should say so, and the stale warning should go.

Right now openArray, when array.vhd is false, checks every non-missing member with FileReadSeekVHD::carriesFooter. For any that match it prints one warning telling the user to give --vhd. The -m help still says members are a drive, an image or a VHD file, and --vhd says the members are VHD files. That suggests the flag is what picks the reader. Since each member's format is now told by its content, the warning is wrong, so I drop that block from openArray. I keep --vhd for compatibility and only note in its help that content decides anyway. Removing the flag would break existing command lines. I rewrite the -m help to list the formats that are recognised and keep MISSING and repeatable.

What --vhd still does with a member that is not a VHD needs a look. The existing test case expects "not a VHD file" for a raw member under --vhd, so that error probably stays. The test should pin down that a VHD member next to a raw one, given without --vhd, runs "volumes" with exit code 0 and no "give --vhd" text.